The profile dialog and the team profile edit widget each carry their own copy of the profile-thumbnail logic: look in the shared pixmap cache, otherwise request the thumbnail, drop answers for an address that has since been replaced, store the result and repaint. The two copies have already drifted in small ways, and a fix to one is easy to miss in the other. The child windows these screens open, such as the photo viewer and the emoji picker, are tracked by hand too, with slightly different checks. Both screens should share one photo-loading behaviour and one consistent way to let go of child windows.

Today ProfileDlg::LoadPhoto returns early when profile_.profile_image is empty. Otherwise it builds a key with PixPool::GetProfileThumbUrl for the team, index and kThumbSize and uses a cached pixmap if PixPool has one. Failing that, it remembers the key in photoKey_ and calls get_thumb_profile; the callback ignores a non-zero http_result, a payload that will not load, or a request_url that no longer equals photoKey_, and otherwise stores into PixPool and repaints. ProfileTeamEditWidget does the same, except it folds the checks into one condition, in a different order, and also refreshes loadedImage_. One weakness both share: when the profile has no image, the early return leaves photoKey_ untouched, so a reply still in flight for the previous profile can arrive, match the old key and paint a stale photo.

I want one small object that owns the key, the cache lookup, the request and the stale-answer check, and hands each finished pixmap back through a signal. Each screen creates it lazily in LoadPhoto, owned by the screen, with a pointer to the screen's own api_ so requests still go through that screen's Holvikapi, and connects a lambda that sets photo_ and updates imageWidget_ (plus loadedImage_ in the edit widget). I pass whether an image exists as a flag instead of returning early, so the loader can drop any pending key when a profile has no picture; I probably want it to make no request in that case at all. The behaviour the comments describe stays: a refused or failed fetch stores nothing under the key, so the next window asks again.

Once that moves out, the _get_thumb_profile_finished_callback members, their forward declarations of get_thumb_profile_Ret, photoKey_, and the PixPool include (and QUrl in the edit widget) go away, replaced by a ProfilePhotoLoader pointer and a forward declaration.

The child-window handling gets the same treatment. closeEvent and reject close imageViewer_ and null it; OnImageViewerFinished nulls it only if the sender matches or the pointer is already null. I want a shared helper that releases the tracked window from its owner and returns it, so the caller closes a window it no longer tracks, and the finished slot can simply clear the pointer. That simplification only holds if the helper makes sure a released window's finish or destroyed notification no longer reaches the owner; otherwise an old viewer finishing after a new one opened would clear the new one. That needs a careful look in the helper. The same pattern applies to MsgListView, MainFeedWidget and the emoji picker in ProfileTeamEditWidget.

Tests should pin down: no request when the profile has no image; a cached thumbnail is delivered without a request; a reply for a replaced key is ignored, including after switching to a profile without a photo; a failed or unloadable reply caches nothing; both screens repaint on load. For windows: closing or rejecting the dialog closes an open viewer, and a released viewer's later finish leaves a newer tracked viewer in place.